Command tests cannot get past the main program's message dialogs (info, error and yes/no question) without a real modal opening and being driven through the UI. Tests need a way to answer these dialogs silently, see what was asked, and then restore normal dialogs.

Today ShowInfo, ShowErr and AskYesNo in the mdlMain header always open a new modal dialog. AskYesNo returns 1 for yes and 0 for no or a frame close, and the answer also lands in gDialogAnswer. Any command test that reaches one of these calls needs a modal driver such as OnModal to click a button, which is clumsy when a command asks several things. I want one optional interception point: a std::function taking the kind of message and its text. For a question, its int16_t result becomes gDialogAnswer. For info and error, the result is ignored. I'd rather use a single hook with a kind enum than three separate callbacks, so a test can record everything in one list.

SetMsgHook returns the hook it replaces, so callers can nest or restore the previous one. Passing an empty function removes the hook, and the first call returns empty. The implementation file still has to check the hook before building any dialog. A test should check three things. The three calls reach the hook in order with the right kind and text. AskYesNo and gDialogAnswer both carry the hook's answer. Once the hook is cleared, the real dialog opens again. The test sources also move to including support/ModalDriver.h.